The LV2 bundle tooling still uses a flat `KestrinLv2` namespace for its Turtle-editing helpers. The rest of the project is moving under `Kestrin::`, so this one stands out as inconsistent. Those helpers should live in a `Lv2` namespace nested inside `Kestrin`, and every caller should be updated so the build keeps working.

Right now `finishBundle` copies the source bundle into the destination. It then rewrites manifest.ttl through `KestrinLv2::finishManifest`, appending `KestrinLv2::presetNotes` when a factory presets file is given. It rewrites dsp.ttl through `KestrinLv2::finishDsp`, and ui.ttl through `KestrinLv2::finishUi` only if that file exists. The header declaring these functions and the two source files defining them all open `namespace KestrinLv2`. Meanwhile other code, such as the tools, uses names like `Kestrin::Product` and `Kestrin::printGeneratedHelp`, so this prefix is the odd one out.

I am renaming it to the nested `Kestrin::Lv2`, using C++17 nested namespace syntax in the header and in both definition files. Each call site in `finishBundle` then has to be qualified to match. The function behaviour stays the same: same inputs, same throws on unexpected Turtle shape. Because the header and the definitions must agree, a mismatch would fail at link time. A build plus the existing bundle-finishing checks should therefore confirm it. Any other callers of `KestrinLv2` still need a search.